The editor caches the backdrops of only the top-level panels into one picture. Every other static background, such as a knob's shadow and track, a screen's background or a caption, is still repainted on every frame. The cache also fails to notice when what is shown changes. If a page or panel is shown or hidden, a control is moved, or a component is enabled or disabled, the layer can go stale. I want every static backdrop in the window cached, in the order and with the clipping the framework uses, and the cache should rebuild whenever what shows changes. Its pixels must still match painting everything anew, at any scale.

Today `backdropPanels()` returns only the editor's direct children that are `StaticBackdrop`s. `paintBackdrops` paints each of them into the layer at the child's position, clipped to its bounds, and skips any that are hidden or empty. The layer is remade only when it is null or the physical scale changes. `setBackdropCaching` tells the same shallow set of panels whether they are cached. Backdrops deeper in the tree are never cached, so they keep painting themselves. Examples are the knob tracks, which the look-and-feel now splits out into `drawRotaryBackdrop`, and the screens and captions. Even among the top-level panels, hiding one or moving a control leaves a stale layer until something calls `invalidateBackdrops`.

I will replace the shallow list with a recursive walk that copies how JUCE paints. It visits a parent before its children and the children back to front. It skips invisible components. It clips each one to its own bounds intersected with every ancestor's clip, and it prunes a subtree as soon as that clip is empty. For each backdrop found, the walk records its editor-space origin, the effective clip and whether the component is enabled. Enabled state matters because it changes what a backdrop paints, with no notification from the backdrop itself. A small `ShownBackdrop` struct with equality holds these four values.

On each cached paint I collect the current list and compare it with the list the layer was built from. The layer is rebuilt if it is null, if the scale differs, or if the lists differ. Comparing on every paint costs a tree walk, but it catches page switches, panels shown or hidden, and layout moves, and it needs no hooks in every component. To spare an allocation per paint, the working vector is kept as a member and swapped into `layerBackdrops` when the layer is rebuilt. A backdrop is flagged `setBackdropCached(true)` only once it is actually in the layer. A backdrop that appears later therefore paints itself until the next rebuild adds it.

Switching caching off must clear the flag on every backdrop in the tree, hidden ones included, so that clearing gets its own recursive walk. Switching it on no longer sets any flags directly. The next paint sets them for whatever is shown. Because the backdrops now come from a list the walk produced, `paintBackdrops` just replays it with the stored clip and origin. Ordering is still correct because each backdrop paints before anything of its own component, and nothing that moves lies beneath it. The layer begins with an opaque fill, so I can use an `RGB` image instead of `ARGB`, which makes the blit cheaper.

Some edge cases need care. Nested backdrops clip against all their ancestors, as the framework would. A disabled knob must trigger a rebuild. A zero-size editor still gets an image of at least 1×1. A changed scale must rebuild even when the list is the same. The header comment and the public doc for `setBackdropCaching` also need rewording so they mention screens, tracks and captions. Elsewhere, `drawRotarySlider` has to skip the shadow and track for sliders that are `StaticBackdrop`s, or they will be drawn twice.

The test should render the editor with caching off, then render twice with it on, and require zero differing pixels. It should do this at 0.75, 1.0 and 2.0 scale, over factory presets that cover both panel looks, so that knob tracks, screens and captions are all exercised. It should then change something after the cache exists, such as switching a page or source or disabling a control, and check the pixels match again. That last step proves the list comparison catches the change.